When Quelta runs with a trace, the trace log records the device exchanges but not when the device access mutex is taken or released. The trace should show those takes and releases around the exchanges, so it can confirm that traffic happens while the lock is held.

At present TFormMain opens the access mutex through a factory lambda that captures only env_.lockDirectory and returns whatever platform::NamedMutex::Open gives back. Nothing outside the mutex learns when it is locked or unlocked, so RunQuelta's trace cannot record those events. NamedMutex appears to expose an Observer type with Locked and other events, and a SetObserver method. I will add an optional accessMutexObserver to FormMainEnvironment, defaulting to empty so existing callers and fixtures keep compiling unchanged. I am choosing this over having the form reach for the trace directly because the form has no reason to know about sim::TraceLog, and the environment struct is already where outside wiring comes in.

The factory attaches the observer only when Open returned a mutex and an observer is set. Both failure to open and "nobody is told" then fall through untouched. RunQuelta sets the observer only when trace is set, writing LOCK or UNLOCK. The lambda captures the log by reference, so the log has to outlive the form, and that needs a check. The smoke test should run with --trace. It should then check three things: the first event is LOCK, the second is the reference read beginning "M W 6 00 00", and an UNLOCK appears somewhere.